Today the app can only export a complete standalone page, or the whole HTML and CSS documents. Someone who wants the menu inside a page of their own has to dig the nav markup out of the exported page. They also have to work out which stylesheet and script to link. What's wanted is a way to get just the menu: an "Export Snippet…" entry in the File menu that writes the menu's page, stylesheet, script and pictures into a folder. The Edit menu should also offer "Copy HTML" and "Copy CSS", which put the same menu-only text on the clipboard for pasting straight into another site.

ProjectActions currently offers exportHTMLTo, exportCSSTo and exportAllTo. exportAllTo hands full documents to exportAllFilesToFolder, along with the menu root node and the temp folder for pictures. All of them produce a whole page. The menu-only text itself gets built in the generator by a shared buildSnippet(data). That function forces the modern output style, cuts the nav element out of the page and puts a comment on top naming the stylesheet and script to link. The CLI exporter uses the same function, so the GUI and CLI produce identical output. On this side I only need to wire it in. I shouldn't re-slice CodeDocuments here, or the two paths would drift apart.

exportSnippetTo mirrors exportAllTo. It builds the snippet and calls exportAllFilesToFolder with the snippet's css, html and script. It also passes the pair of file names kSnippetStylesheetName and kSnippetPageName, so the files land as menu.css and menu.html instead of the full-page names. Failure gets the same "Export Failed" dialog, listing what couldn't be written. On success the status line points the user to menu.html, because that file's comment explains what goes into their page. exportSnippet opens the same directory dialog as exportAllFiles, under the Exports start folder, and connects fileSelected to exportSnippetTo.

The clipboard actions need QGuiApplication and QClipboard. Each one calls commitFieldBeingEdited(m_window) first, so a half-typed field still counts, just as the export dialogs do before they open. Copying HTML includes the guidance comment. Copying CSS is the plain stylesheet. Both rebuild the snippet on each call, which is cheap enough and keeps them in step with the current design.

Other pieces have to change too. The header gets the new slots and exportSnippetTo. MainWindow gets the menu entries, each with an object name so tests can find them. The CLI gets a snippet path. A test should check several things. Exporting to a folder produces menu.html and menu.css beside the script and pictures. The clipboard HTML starts with the comment and ends at the closing nav. The style is modern even when the project uses classic. A write failure returns false.